A script `time:` word with a negative minute, such as `time:2024-01-01T10:-1`, should be treated as a bad word. It should stop the script with an error message that names the word, the way an out-of-range month already does, rather than setting a nonsensical clock.

The bad-words test already covers an invalid month in `time:2024-13-01T00:00`. It expects `emu::RunScript` to return false and `emu::LastError()` to contain the offending word. Nothing pins down the minute field, though. I suspect the time parser reads each numeric field with a signed conversion and only range-checks some fields, or checks only the upper bound, so `-1` slips through. I still need to check the parsing code to confirm which fields are affected. The fix belongs in the field validation: every component should be non-negative and within its range, and a minus sign should not be accepted inside a field at all. Stacking special cases elsewhere would be the wrong place for it.

For the test, I add `time:2024-01-01T10:-1` to the existing list in `BadWordsStopTheScriptWithAMessage`. It sits next to the other time case, so it reuses the same two checks: the script fails, and the error message quotes the bad word. Surrounding `Ok` words stay in place so the test also confirms that parsing stops at the bad word. I keep the case at the minute field because the date part is valid. That isolates the failure to the time-of-day component.